The paired-code converters are still empty stubs. Right now ConvertR30ToR35 and ConvertR72 do nothing, so "R30.txt" through "R35.txt" and "R72.txt" are never written. Each of these outputs takes two codes per record, translates each one to a name through a code list, and writes the names next to the codes. The six sources G30 to G35 each use their own list, and "L17.txt" has an extra middle item. G72 translates its two codes through two different lists. Until these files come out in the expected column layout, downstream consumers get nothing.

Right now both entry points have empty bodies under a "Not converted yet" note, so calling them writes nothing. The header is being updated to state the contract. For R30–R35, both codes in a record go through the one list belonging to that file, and the last entry for a code wins. For R72, the first code goes through "L18.txt" and the second through "L18b.txt", the first entry for a code wins, and names are cut to 3 bytes. The new code-list tests fix the lookup semantics I'm relying on. Entries are read item by item, codes are compared as numbers without rounding, and a missing final name throws only when a scan actually reaches it.

For R30–R35 I'll use a fixed table of source name and list pairs. The order G30, G31, G34, G35, G32, G33 is the conversion order, so I keep it as given. Each source runs through ConvertRecords with 4 fields and header/skip count 2. The source and output names come from the table entry: "G30" gives "G30.TXT" and "R30.txt". The items-per-entry count is 3 only for "L17.txt", compared case-insensitively. The test shows that reading it in pairs shifts every entry, so this check matters. The two code fields are left-justified to 6 and then written back into RecordFields, then read as numbers and rounded to int16 for the lookup. In the output each code is trimmed and right-justified to 2, followed by its LastName. I'm keeping the output rules per file rather than sharing a single formatter with R72, because the two differ in which entry wins, how codes are written, and the name width.

For R72 each code column is written as the last 3 characters of "00" plus the left-trimmed field, so a blank code becomes "00". Names come from FirstName and are padded or cut with LeftJustifyBytes to 3 bytes. A byte cut can split a multi-byte character, and that needs a look against the expected output. Field 3 is left-trimmed and right-justified to 3, and field 6 is appended as it is. Here the code is passed to the lookup unrounded, so a fractional code only matches an identical list code.

Edge cases: a code that isn't a number reads as 0 and gets an empty name. A list whose final entry has no name throws only if the scan reaches it. For LastName that scan probably always goes to the end, so a malformed last entry fails every R30–R35 record. Tests should pin down the L17 three-item handling, the "00" filling of blank R72 codes, the 3-byte name cut, and which entry wins for duplicate codes in each converter.